Each reader of a script line works on the raw argument vector and splits every parameter at its first colon and upper-cases the key again on its own. The /progress and /sync words also live in hand-written comparison chains inside the key check, with nothing that can turn a value back into its word for a report. I want a line split into parameters once and shared by every reader, and a single table of these words used both to read them and to write them. That keeps parsing and reporting from drifting apart.

Today readKeys and findCheckedKey take the args vector and skip args[0] and args[1] themselves. The verify path has its own isVerifyKey, which upper-cases the whole parameter and compares it with "/V". In checkKey, the Progress and Sync cases upper-case the value and compare it against literal words. "human" is not among them, so a line cannot ask for the default by name. Nothing maps ProgressFormat or SyncMode back to text, so a report has to spell the words out somewhere else, probably.

I will split args[2..] once into records. Each record holds the text as given, the key before the first colon, the upper-cased key, whether a colon is present, and the value after it. readKeys and findCheckedKey will take those records instead of strings. The verify check becomes "no value and key upper-cased equals /V", which accepts the same parameters as before, since "/v:x" never matched. For the words I will use tables of enum and word. The entry for Human is marked as written-only, so reading still rejects "/progress:human" just as the current chain does, while progressWord and syncWord can name every value.

Callers have to move to the pre-split form, so parseScript, parseVerify, parseMeasure and parseProbe, and the early scan for /report, /html and /progress, will probably take one read-once line object. Tests should pin down the edge cases. The first parameter naming a key wins only when it is well formed. A bare "/progress" with no colon does not count as well formed. A value that contains colons, such as 'a:b', keeps everything after the first colon. Keys match in any case, and "human" is rejected on input.